Exporting pages to TIFF is much slower than it should be. Most of an export's time goes into encoding the TIFF. TIFF exports should come out quickly and still be LZW-compressed, with the same resolution recorded both ways as today. JPEG and BMP output must not change.

Today encodeExport sends every format but Pdf through FreeImage. TIFF uses FIF_TIFF with TIFF_LZW, after the picture is converted to Format_RGB32 if needed. FreeImage gives each row its own strip, so LZW starts over for every row. Compressing all those tiny strips is where most of the export time goes. There is no flag in the switch that changes strip size, so tuning flags won't help. I will have the Tiff case return the bytes of our own LZW TIFF writer, pulled in from printing/output/TiffWriter.h. It takes the picture and dotsPerMetre just as FreeImage's path does. Jpeg and Bmp stay on FreeImage, and Pdf still returns empty.

The writer has to record dotsPerMetre for both axes, as the header comment promises. It should probably accept any source QImage format, since the RGB32 conversion happens after the switch and no longer covers TIFF. I'll update the header comment for encodeExport to say which encoder writes each format. A test should decode our TIFF and check that the pixels match the source, the image is LZW-compressed, and the resolution is right. It should include odd widths and a one-row image.